When the app ends before edits are saved (a crash, a forced quit), those edits are lost. Users want them back on the next launch: the files should reopen with the changes still unsaved, so they can go on where they left off. This is only sound for files that nobody has touched on disk since, so the document must be able to say, for each file, what it last read from or wrote to disk and whether the disk file still matches that. A file changed on disk in the meantime must be left as it is.

The document already keeps `m_savedFiles`, the last record of each file known to be on disk. That tells me what an unsaved change is measured against, but not whether the disk file is still the one it describes. A save reports back only which ids were written, as a `QSet<QUuid>` passed to `finishSave`, and nothing is recorded about the disk file itself. So any recovery of leftover edits cannot tell an untouched file from one rewritten by another program.

I want a `Platform::FileStamp` per file, kept beside `m_savedFiles` in a new hash, and a `diskState(id)` query that returns the saved record together with the stamp, or no stamp at all when none could be taken. Re-reading tags or comparing contents at restore time would be slower and still would not show when the file last changed. For saves, `SaveJob::fileFinished` carries the stamp taken after the write, and `finishSave` takes a hash from id to optional stamp. It stores the stamp, or drops the old one when none came back, so a stale stamp never vouches for the new contents. For reads, the import result carries a stamp taken before the read, so a write during the read leaves a later stamp on disk and the record never passes for newer than it is. Storing that stamp when an import lands still needs wiring.

Renames are the awkward case. A moved file has a new path, so its stamp is followed with `followMovedStamps` when `publish` sees renamed ids. The stamp is kept only if `isRenamedAs` confirms that nothing but the move changed the file, and dropped otherwise. Tests should pin down several cases: a save leaves the written stamp; an id never saved gives no disk state; a plain rename carries the stamp over; and a file modified on disk loses it.